The mapping from a module's wire type to the catalogue index used for its labels, field texts and calibration line is private to the bus poller. Anything else that reads a bus sample and wants to label it the way the poller did, such as a view formatting the same channels, has to guess or copy the rule. That includes the fallback for a module that has not yet reported its type. The rule should be available to any consumer of bus samples, so that everyone resolves the same wire type to the same catalogue entry.

Right now the poller has a file-local helper, `TypeIndexOf`, inside an anonymous namespace. For a positive wire type it returns `wireType - 1`. Otherwise it returns the default `typeIndex` of a freshly built `link::ModuleState`, which stands for how the main window labels a module before its first read. `ReadIdentity`, `Sample` and `RunCycle` all call it, for the calibration status line, the type name and the per-channel `FieldText`. Code outside this file cannot reach it, so any consumer of `BusSample` that has to rebuild or match these texts must copy the rule.

I'll move the rule next to `BusSample` as a public inline function, `CatalogueIndex`, and have all three call sites use it. In the public form, the fallback for an untold type is the literal index 1. That avoids pulling the link layer's `ModuleState` into a lightweight sample header just to read one default. The cost is that the two can drift apart. It is probably worth checking that `ModuleState{}.typeIndex` really is 1 today, so nothing the window shows changes. I prefer this to keeping a private copy and adding a second public one, because two copies would defeat the point.

The edge cases are wire type 0 or negative, which gives 1, and wire type 1, which gives 0. `Sample` still leaves `typeName` empty when the wire type is not positive, so the fallback only affects field and calibration texts. A test should pin the mapping for 0, a negative value, 1 and a larger value. It should also check that a sample's channel texts for an untold module match what `FieldText` produces with index 1.